Operations that produce a file name, a byte count from a read or write, or a directory enumeration's verifier cannot yet be written as tasks and bridged to their FSKit reply callbacks the way item, attribute and item-and-name operations already are. Each such operation must hand-roll its own completion plumbing. A way is wanted to run these tasks and deliver the outcome to the matching reply handler, with a sensible placeholder value passed alongside any error. That keeps handler code uniform and makes failures reach the caller consistently.

Today the bridging helpers cover only a few result shapes. Pointer results go through pointerOrError, and ItemAndName has its own overload that passes nullptr and std::nullopt on failure. Every overload ends up calling start, which spawns runAndReply with the keep-alive, the task and a deliver callback. Names, byte counts and directory verifiers have no overload, so the volume operations that return them cannot reuse this path. I plan to add three replyWhenDone overloads next to the existing ones and declare them in the header, which also needs <cstdint> and <functional>.

Two of the new shapes take a plain value plus an error, so I'll write a small generic valueOrError. It captures a fallback value to send with the error, and on success it moves the result out. The count overload uses 0 as the fallback. The verifier overload uses fskit::FSDirectoryVerifierInitial. The header comments record both choices so callers know what arrives with a failure. The name overload is written out by hand because NameReply probably takes an optional name, and std::nullopt is the natural value on failure. I could have made valueOrError cover that case too, but the explicit lambda matches the ItemAndName style.

The byte-count and verifier handlers are plain std::function types rather than named reply aliases. Their exact signatures at the call sites still need a check. Tests should confirm that a success delivers the value with a null error, and that a failure delivers 0, the initial verifier, or nullopt along with the task's error.